Pushing a configuration file that contains no section header at all (an empty file, one with only comments, or a file that isn't a configuration) is dangerous today. In replace mode it would leave every server with nothing but its preserved sections. The batch push should refuse such a file before any server is contacted and exit with status 2. Users who really mean it should be able to opt in with `--allow-no-sections`. The help text should also describe the failure summary printed at the end of a run and the full set of reasons a run cannot start.

The parser builds its options from the `kOptions` table. Each entry carries a name, a value name, the commands it applies to (`Push`, `Preview`) and a description. In `parse`, the push branch only sets `options.setRestartServers`. The preview branch reads `server-config` and `diff` into the `BatchRequest`. Nothing here lets a user state that a section-less file is intended, so a check that stops the run would have no escape hatch.

I'll add a push-only, value-less `allow-no-sections` entry. Its description spells out which files it covers and why the default refuses them. I'll store the flag on `request.allowNoSections`, not on the operation options the way restart is. Restart changes what happens to each server. This flag gates the whole run before any server is touched, which is the same kind of decision as `overwriteReport`. Preview needs no such guard, because it only prints a result. The check itself, and its exit status 2, probably live where the run starts, and that still needs a look.

The help text has to stay true as well. The introduction gains a sentence about the summary on standard error when servers fail: the failed and succeeded counts, and each failed host with its first error. Exit status 1 should point at that summary. The status 2 entry grows to cover a damaged CSV list, a report file that is refused or not writable, an output directory that is missing or not writable, and a file without a section header (push, unless allowed). It also now says that a section header the schema rejects stops push as well as preview. I should confirm each of these cases really exits with 2 before the text promises it.

Tests should pin down three things. `allowNoSections` is false by default and true with the flag on push. The flag is probably refused for preview. The option and the revised exit-status texts appear in the help output, wrapped to `kTextWidth`.